Building a u8g2 font keeps a second full copy of every glyph's pixels, as u8g2 would draw them, even when no sample is requested. That costs memory and time for nothing. The drawn glyphs should only be produced when a sample is actually rendered.

Today the u8g2 font builds `m_drawn` while it is made and keeps it. That is a whole GlyphSet with each glyph's box as the mode places it, its pixels and its whole-pixel advance. `runFont` then always points `drawn` at it. Most of that copy is pixels the caller already has in the source set. The only thing the font really needs to remember per glyph is where u8g2 puts it: the box x, y, w, h, how many columns the glyph is moved right by inside it, and the pen's advance. So I will store only a vector of those placements and have `drawn(set)` rebuild the GlyphSet from the set it is given. I prefer that to filling a mutable cache lazily, which would still hold the copy once built, and to keeping a pointer to the source set, which could dangle.

Passing the set makes the caller responsible for handing over the same set the font was made of. `m_placed` has to stay in the same order as `set.glyphs`. In `runFont` I will build the drawn set only when `o.sample` is non-empty, and otherwise leave `drawn` on `set`. I still need to check that the pen advance is not relied on without a sample. A test should pin down that `drawn(set)` reproduces the old output exactly: boxes, the shifted pixels, advances, and glyphs with no ink.